On an S3532 serial line whose only receiver sits at the last address (127), discovery does not treat the line as a receiver line. The probe decides before that receiver's frequency reply arrives, so the port gets closed as unneeded and the receiver is never polled. Discovery should report the receiver, keep the port open and poll it like any other, with correct RF and battery readings.

The discovery probe walks the addresses on a line and then decides whether the port is worth keeping. The new test's comment says the last address's frequency reply must be taken in before that decision. From that I infer that today the decision probably fires as soon as the final query goes out, or on the last tick, so a reply to 127 comes too late. A line with receivers at lower addresses already has something recorded and survives. A line whose only receiver is at 127 looks empty and gets "Closing unneeded port". The fix belongs in the probe's end-of-scan logic: it should either wait for the pending reply or time it out before deciding. Simply lengthening the tick would only hide the race. I still need to look at the S3532Device probe code to see exactly where the decision is made.

The test plugs a Fake3532Line into a socat pair and puts one receiver at 127 with 610125 kHz and raw antenna values 0 and 255. It sets the tick to 100 ms because the fake answers on the test thread. It pins down several things: the discovery count is exactly one, the port is not closed, the device is polling, and a record named "127 (610.125 MHz) @ usbserial-last" exists. It also pins the scaling. Raw 255 on antenna B clamps to an RF of 100, raw 0 on A reads 0, B is the active antenna, and the battery reads 120. Those readings confirm that polling actually runs after discovery.